When the stage solver steers the catapult before a throw, it often ends up one step past the aim: the catapult stands a little too far left or right, or the power is a notch off. The throw then goes somewhere the planner never foresaw, and the recorded solution stops clearing the field. The steering should leave the catapult exactly where the planner chose and the power within a tenth of the target, correcting any miss, while still stopping at the time limit. The "throw at x …, power …" note should read exactly as it does now.

Today `SteerTo` holds one key until `CurrentAim()` reports the target, then writes the keyup and runs two ticks. The catapult keeps moving for one step after the key is let go, so holding "until reached" always overshoots by one step, both for position and for power. There is only one pass, so the overshoot is never corrected. I think a position step is two units of `CatapultX` and a power step is a tenth, which is also how the planner's `worth` costs steering.

Instead of a predicate saying "reached", `hold` will take a count of steps still to go: the distance in `CatapultX` divided by 2 in the chosen direction, or the power gap times 10 rounded with `std::lround`. It presses the key, runs one tick so at least one step is taken, keeps running while more than one step remains, then releases and runs three ticks so the extra step lands before I read the aim again. Stopping early can still leave the catapult a step short or past the aim, so I wrap both axes in a loop of at most four attempts. The loop stops when the aim matches, when the time limit passes, or when `CatapultX` is exact and the power is within 0.05. I add that last check because exact float equality in `CurrentAim() == aim` is probably too strict for power. Each attempt picks its direction afresh, so an overshoot is stepped back. When only one step is left, the first tick alone does that single step.

I also move `kThrowNote` out of the pilot class into `CatapultFlight`, so code that reads solutions can use it without the pilot header. `ThrowNote` switches to it, and its text stays the same. A test should start from aims a few steps off in each direction, including a single step, and check that steering ends exactly on `CatapultX` and within 0.05 of the power. It should also check that steering stops at `limit` and that the note format does not change.